When a trip edit fails its validation check, the error message box opens while the database transaction is still open, so the transaction stays open for as long as the user leaves the box up. The error should appear only after the transaction has ended, with nothing left pending.

Right now TripEditBase::checkAndWrite opens a Transaction on Database::main() and runs check(db). If that returns a TripMessage, it calls ShowError from inside the try block and returns false. ShowError probably blocks on a modal box, so the transaction stays open until the user dismisses it. Only after that does the Transaction destructor presumably undo the work. Any other access to the database meanwhile could be held up.

My fix keeps the failure in an optional declared before the try. On success the code writes, commits and returns true, as now. On failure it calls tx.rollback() explicitly and falls out of the try, so the transaction is finished before ShowError runs. I could instead put the check in its own nested scope, but an explicit rollback makes the intent clearer. The exception path stays the same, and it still returns early. A test should check that no transaction is active while the error is shown, and that a failed check leaves the database unchanged.